Painting a large plan is slow when the view shows only part of it. Every line, fill, arc and text is still stroked, filled or laid out even when it lies entirely outside the image. Each primitive also builds its own pen, and each hatched fill is painted twice. Text layouts are thrown away after every paint, so the same labels ("3,60 m") are laid out again each time the view moves. Painting should do only the work that can change a pixel, while producing exactly the same image as drawing every primitive from scratch.

Today the surface hands every primitive to Qt unchanged. DrawLine calls ToQPen and setPen on every call. Fill paints a hatch in two passes: a solid background first, then a BDiagPattern brush, because Qt's pattern brush leaves the gaps untouched. Text layouts live in SizedFont::layouts, so they last only for one surface, which means one paint. Nothing looks at whether a primitive can reach the image at all. When the plan is large and the view is zoomed in, most of the work goes into geometry Qt then clips away.

The biggest gain is to skip anything wholly off the image. I keep the image rectangle as bounds_. I map a primitive's world box through the painter's world transform with mapRect, grow it by a margin in device pixels, and skip the primitive if the result misses bounds_. mapRect gives the bounding box of the transformed rectangle, so a rotated view only makes the test more cautious, never wrong. The margin depends on the primitive. A stroke reaches half its device width, floored at one pixel because thin pens become cosmetic, plus a constant of two pixels for antialiasing and rounding. A fill needs only that constant. A path's box comes from its segment endpoints. A zero-height box, such as a horizontal line, still gets a positive size once the margin is added, so it intersects correctly. With Shortcuts::kNone the test always says "on image", so that mode stays the reference.

Text is the hard case, because I cannot know its width without laying it out, and avoiding the layout is the whole point. Instead I bound it loosely: pixel size times two ems per character, times the character count plus two, taken as a square around the origin. MeasureText has a subtler problem. Callers may move the origin by half the measured box before drawing. So MeasureText tests twice that reach, and for a text that fails it returns a zero width with the real height and skips the layout. Any origin derived from that result is then still skipped by DrawText.

The other savings come from keeping Qt objects. Pens are cached by colour and by the width actually handed to Qt, computed by a small QtPenWidth helper that both ToQPen and the cache key use. Keying on the raw width would wrongly merge or split cosmetic pens. Brushes are cached by style, colour and background. A solid brush puts its colour in the background slot of the key, so background noise does not split its entries. A hatch becomes one textured brush: an 8×8 tile filled with the background, with Qt's diagonal pattern painted over it. That gives one fill instead of two, and Qt sees the same QBrush object each time instead of rebuilding the pattern. DrawText sets its colour through the same pen cache.

Text layouts move out of the surface into render/text_layouts.h, so they outlive a paint. KeptLayout supplies the width and the glyph runs, which I draw with drawGlyphRun. LayOutLine serves the kNone path. In the header, SizedFont loses its layout map and QTextLayout is no longer included. The class gains bounds_ and the pen and brush maps, and its comments must now describe paint-spanning layouts and off-image skipping. The shared cache's lifetime and keying need a look.

Every shortcut claims to leave the pixels unchanged, so the test should paint the same scene with kTaken and kNone and compare the images pixel for pixel. The scene should include primitives just inside and just outside each edge, a thick pen whose stroke alone reaches in, thin cosmetic pens, hatched and solid fills, a rotated and scaled transform, and text near the border, both plain and placed from MeasureText.